Crawls cannot use a separate proxy for https, and when a server's https certificate is refused the failure looks like an ordinary send error: it is retried later and gives no reason. Users need an https proxy route, a per-run way to accept certificates unchecked (--insecure), and a clear "certificate refused" outcome.

Today CrawlEnvironment carries only http_proxy and ftp_proxy, so Setup can hand each slot's connection just those two routes, and nothing in the environment says whether https certificates are checked. A WorkerSlot records response_status, header_arrived and cause for its last transaction, but nothing says a failed send was a certificate refusal. DecideStatus therefore treats every kSendFailed that has a job as transient and requeues it for later, which would repeat a refusal that cannot change. I am adding https_proxy and check_certificates (default true) to the environment, and a net::CertificateProblem field on the slot that defaults to kNone.

RunFetch must reset that field next to cause, and SendJob must combine check_certificates with the job's accept-any flag. DecideStatus then marks a refused slot as failed instead of requeuing it. CollectResults should show the refusal text and keep robots handling from skipping that host's URLs as disallowed. A test should pin down that a refusal is not retried and that the field starts each fetch at kNone.